On a 1024 x 768 screen, the parameter window (frmParameta2) opens at its load size with some drop-down lists too narrow for their choices. When a list is closed, a long choice is cut off, so the operator cannot read the value that is actually selected. Seeing the whole text in the open list is not enough. This happens in English and in Japanese. Every choice of every list in that window should show in full in the closed list at load size, and the window should still fit the screen. There should be a regression test that holds this in place.

The existing window-size tests check that windows fit a small screen and stay on screen. Nothing checks whether the text inside the parameter window's combo boxes fits. A closed QComboBox shows its choice only in its edit field, so a choice longer than that field is clipped. The open popup usually shows the full text, which is probably why the problem went unnoticed. The operator reads the value in the closed box, so clipping there is what matters. The fix probably involves widening some combos or shortening some labels in frmParameta2 or its language tables. Those files still need a look.

To pin the behaviour down I want a test that measures the room that is really available. Comparing the text against the combo's full width would give false passes, because the arrow and frame take up part of it. So I build a QStyleOptionComboBox from the widget, with initFrom, editable state and rect, and ask the style for the SC_ComboBoxEditField subcontrol rectangle. I then compare each item's horizontalAdvance under the combo's own font metrics against that width. I could use sizeHint instead, but it only says what the widget would like to be, not what the layout gave it.

The test has to match real start-up conditions. That means a fresh TestEnv, axes reset, gLanguage and gLangOffset set from settings::languageOffsetFor, frmMain loaded for a 1024 screen width, the main window exposed, and offline actuators started before frmParameta2 opens. Both English (2) and Japanese (1) go in as data rows, because Japanese text has different widths. The test collects every clipped choice with its object name, text, needed width and available width, so one failure reports everything at once.

There are guards too. If the window has no combos, or its combos are not filled yet, the test would pass with nothing checked. So I require that more than 40 items are measured; it is probably not a meaningful lower bound. The window must still fit: width at most 1024, and height plus kTitleBar at most 768. Widening the combos must not push the window off the screen.